The whole-engine benchmark times preprocessing, finishing, processing and reading back the chord result, but it never measures what estimating the song's key costs. That step runs in the analysis core after the chords are produced, so today its CPU cost is invisible in our numbers. I want the benchmark to report the per-run CPU time of key estimation on its own counter, next to the existing stage timings.

Right now runWholeEngine creates a LumoIf engine each iteration, feeds it audio (and beats when requested), and times four stages with threadSeconds: preProcess, finish, process and the GetResult readout. Each total is divided by runs and reported as a counter, and x_realtime_cpu is derived from the sum of those four. Key estimation isn't covered at all. To match what the analysis core does, I read the chroma from the engine and pass it, along with the duration, to KeyEstimator::estimate. The LumoIf interface probably doesn't expose chroma, so I static_cast the engine to CLumo and call GetChroma into vectors for times and values. That cast depends on CreateInstance returning a CLumo, which I should confirm. The vector allocation belongs inside the timed section because the core pays that cost as well.

I time the chroma read and the estimate together, keep the result alive by passing global.tonic to DoNotOptimize, and accumulate into a new key variable reported as key_cpu_s. I intentionally keep key out of the x_realtime_cpu denominator so that the existing realtime figure still means chord-engine processing and stays comparable to earlier runs. The measurement has to run before the engine and result are destroyed. It needs CLumo.h and KeyEstimator.h included. For a sanity check, the counter should come out non-zero and be reported for both the with-beats and without-beats variants.